The form's text fields take a paste of any length. Every keystroke then reads the whole text, and a note can show all of it. Each field should hold at most 200 characters, counting code points so a character outside the BMP counts once, and a longer text should be cut to that. A cut text may no longer read as the user meant: a date padded with blanks can lose its last digits. So the field has to say plainly that its text was cut until it is next written. A note of its own about the text should still come first.

At the moment `Form1Model::edit` passes the text straight to `write`, so nothing bounds its length. I will cut it in `edit` with `cutToCharacters(text, kFieldTextLimit)` before writing, which keeps the reading, the lines and the view working on the kept text. If the size changed, I mark the field as cut in a new bitset. I also set its text change bit explicitly. When the form already held the same cut text, write may not report a change, but the view still shows the longer paste and has to be written back.

I won't store the cut message as a note in `notes`. The field's own note, for example "read as 12", says what is wrong with the text as it stands now, and it should win, because putting both together would make the band too long. So `noteAt` becomes computed. It returns the stored note if there is one. Otherwise, for a cut field, it returns a Reading note built from `cutNotice`. This means it returns by value now and no longer by const reference. Callers that held the reference probably need a look. `setCut` flips the bit and flags a notes change only when the state actually changes. `writeWithoutNotice` clears it, so any later write, whether from the user or from Compute, drops the warning. `edit` sets it again after `write` when a cut happened.

The test should check four things. Editing twice past the limit still reports a text change. A padded date that is cut shows the cut note. The lines follow the cut longitude. A date field that is cut is not marked as failing. Separately, notes quote long texts only in part, so a long paste can't fill the band.